Importing from the old database has three gaps. It takes in rows that the program's own entry screens would refuse, such as rows with required boxes left empty or accounts whose role is not one of ours. If someone adds a matching record between the preview and the confirmation, the import creates a duplicate anyway. And all account passwords are hashed while the preview is being built, before the clerk has agreed to anything, with no progress shown. The import should accept only what the entry screens would accept, and it should re-check duplicates at the moment it stores. After the clerk confirms, it should show progress, allow cancelling, and report every skipped row in order.

Right now `planTable` copies each old row into a field list and, for the user table, replaces the password with `password::hash` of its trimmed text. Only then does it check the duplicate key against `storedKeys` and the keys seen earlier in the file. `storePlan` opens a `db::Transaction`, calls `db::insertRow` for every planned row and commits. That leaves three holes. The preview does all the hashing up front, so the clerk waits before seeing anything. The planner never asks whether a row is complete. And the final insert trusts a duplicate check made minutes earlier.

For completeness I want one rule per table that mirrors the entry screens: their required boxes plus their date pickers. A grade row can come from either the grade screen or the violation screen, so it must have what both of those require. The archive requires everything except 备注, and courses and fees require every field. A row with any of these empty after trimming is skipped with the names of the missing fields. A user row whose 身份 is not in `accounts::Roles` is also skipped, and the message quotes at most 20 characters of the role. The refusal check runs before the duplicate check, so a refused row never claims a key that a later good row should get.

The duplicate key logic needs a reshape. I'll compute the key values once, trimmed where the entry screen trims, and keep them on the planned row next to its values and its 1-based row number. The preview builds its key text from those values. At store time the same values go to the entry layer's append-if-new call, so both comparisons use identical data. Re-checking with one bulk lookup before inserting would still leave a window open. Appending each row conditionally inside the entry layer's serializable helper closes it. I still need to confirm that helper's retry behaviour. Because it may run the body more than once, the body has to start from a fresh copy of the plan each time. A row that turns out to exist already gets skipped with a reason saying it was added after the preview. Then each table's skipped list is sorted by row number, so the late skips appear among the earlier ones in order.

Hashing moves out of planning into a step that runs only after confirmation. It works on a copy of the plan and runs before the transaction, so nothing is locked during the slow part. It reports progress for each account and returns false if cancelled. Appending reports progress every 256 rows against the plan's ready count, and it can also be cancelled. `storePlan` will therefore take the plan by reference plus a progress callback and return whether it finished. It writes the final rows and skips back into the plan only on success, so a cancel or failure leaves the caller's plan untouched.

This changes the plan's row type and the `storePlan` signature in the header. The import dialog has to pass a progress callback, probably backed by a progress dialog, handle a false return, and show the updated skipped list afterwards.

Tests should cover four things. A row inserted into the database after the preview must be skipped with the new reason, while the other rows are stored. Passwords must be plain in the plan and hashed only in the database after confirmation. Rows with empty required fields or a foreign role must be skipped with their messages. And cancelling mid-store must leave the database unchanged, which the all-or-nothing test should keep pinning down.